When the program is locked, a reminder alert still pops up showing the reminder's full text, and its delete button still works. Anyone at the desk can read a private reminder, or delete one they cannot even see. While locked, the alert should show only that a reminder is due and its due time, and should not allow deletion. Once unlocked, it should show the real text again.

Today the TFormShowAlam constructor sets the reminder text straight into mmo1 and then forgets it. So the alert cannot hide the text when the program locks, and it cannot restore it afterwards. The delete button is always enabled. An alert can stay open across a lock or an unlock, so checking the lock only at construction is not enough. I'll keep the text in a const member, m_text, and have a private showText() pick either a fixed placeholder, kLockedText, or m_text. The same method enables btnOkDel only when the program is unlocked. I'll call it once in the constructor and again whenever AppLock::changed fires. Save stays available, which seems harmless. Putting the placeholder in a public static constant probably lets the desktop notice body use the same wording.

The test should lock first, then raise an alert. It should check that the placeholder appears in mmo1, and in the notice body, probably through the constant. It should check that lblDue still shows the moment and that delete is disabled. Then it should unlock and confirm the real text returns and delete is enabled again.